Computer turns in the card game are slower than they should be. Every time the table is refreshed, after each trick, the whole table is redrawn into the back buffer, even though no paint happens in between. Every animation step is drawn too, including when the launcher's card delay is zero or less and nothing on screen could show it. A computer turn should cost little when there is no delay, and the screen should stay correct. No stale card pictures should be left behind, including when the delay changes partway through a move.

Right now `RefreshTable` runs Layout, then `RedrawBackBuffer`, which draws the whole table with `DrawTable`, then `Invalidate(FALSE)`. A computer turn refreshes after every trick and pumps no paint in between. So the full-table draws stack up, and only the last one is ever shown. `DrawPile` paints the pile twice, once into the back buffer and once straight onto a `CClientDC`. `AnimateMove` draws a `CClientDC` frame for every `AnimationStep`, whatever the card delay is.

I'd rather not remove the back buffer or drop the drawing. Instead, `RefreshTable` will only mark the buffer stale, and the real redraw happens the first time the buffer is shown or read. That means `PaintBackBuffer` and `DrawCardMoving` need to redraw the buffer first if it is stale, and `RedrawBackBuffer` clears the flag. `DrawPile` handles the stale case by painting only to the window, because the pending redraw will bring that pile along with everything else. Otherwise it paints the pile into the buffer once and copies just the pile's bounding rect onto the screen. In `AnimateMove`, a step whose delay is not positive draws nothing, and the card just appears on its target at the end. The delay is read again at every step, and I track whether the card is currently shown and where (`bShown`, `ptShown`). That way, if the delay changes mid-move, the old picture gets erased from where it really is.

Edge cases: the buffer can be missing (`nullptr`), and then `DrawPile` paints straight to the window. A delay can go from positive to zero partway through a move, and the reverse can happen too. Tests should check four things. A refresh followed by a paint shows the fresh layout. Zero delay leaves no intermediate pictures on screen. A delay that changes mid-move leaves no ghost card. After a `DrawPile`, the pile's area on screen matches the back buffer.